Today the way back from the UDR front to the legacy declarations stops at the first caller it cannot set aside, such as a computed column, check constraint, procedure without source, index or domain. The message is a vague "switch it by hand", and a check constraint is named after its system trigger. An administrator has to fix one blocker and run the script again, over and over. The script should name every blocker in one run, under the name the administrator knows, with statements that set each aside and restore it. Separately, before upgrading, admins need a way to list functions declared differently from the shipped declarations.

Right now the collect step in the way-back script raises QOR$WAY_BACK_STOP the moment it meets a caller it cannot stub. That happens for a procedure stored without source, and for a trigger that is a check constraint's trigger, a system trigger, or one with no source. The message names the object by its dependency name, so a check constraint shows up as its CHECK_ trigger and a computed column as whatever field source it has. The text ends in "switch it by hand". Nothing is changed, which is good, but the administrator learns about one blocker per run and gets no help fixing it.

I want the collect pass to keep going. Each blocker is recorded in QOR$WAY_BACK as KIND -1, with a human description and a to-do text. If any blocker exists, nothing is stubbed, and the following step prints them all and then stops. Rows from an earlier stopped run are cleared at the start with a delete of KIND -1, because the table survives between runs. For a check constraint I resolve the constraint name and table through RDB$CHECK_CONSTRAINTS joined to RDB$RELATION_CONSTRAINTS. The CHECK (...) text comes from the trigger source, which gives me the drop and re-add statements. A computed column reads as TABLE.COLUMN. The to-do line follows a fixed shape: "<set aside>, run this script again, then <restore>". I chose collecting over raising so the whole list comes out together. A fixed shape means a script or a test can parse it.

On the test side, the fixture gains IsqlRun, which returns the exit code and output. Isql keeps its empty-or-message contract on top of it. MakeUdrDatabase builds the legacy database, switches it, and runs extra statements, so the existing computed-column test no longer repeats that setup. That test now expects "computed column BOOKING.HABEN calls FN_SHHABEN" instead of "switch it by hand". The compact-profile test passes -ch UTF8 only for the legacy script, since the way back now handles UTF8 text.

The new blocker test adds both a computed column and CHK_T. The checks are these. Both are named in one run. "2 object(s)" appears. Neither "CHECK_" nor "RDB$" shows up. The fronts and answers are unchanged. Then I parse the WHAT_TO_DO lines with a regex and execute the set-aside halves, and the legacy script must pass. After running the restore halves, HABEN must compute 4711 again, a violating insert must throw, and the check constraint on BOOKING must be named CHK_T again, not a generated name. That last point matters: a restore that re-adds the check without its name would quietly change the schema.

The upgrade check is a separate, read-only script produced by UpgradeCheckScript and wired into qor_udrgen. It lists functions whose stored signature differs from the shipped legacy or UDR declaration. The test first locks fn_Version's shipped signature, CSTRING(255) NULL returning CSTRING(76) FREE_IT, so the variants stay meaningful. It then redeclares the function with each single deviation: sizes, character sets, NULL, FREE_IT, argument count and type. Each variant must list only FN_VERSION, and the shipped declaration must list nothing.

After switching to UDR I do the same through ALTER FUNCTION headers varying lengths and character sets, and restore with UdrCreate with its trailing ";\n" stripped. I skip count and kind changes there because, as the test comment notes, the front refuses another argument count or kind itself. Edge cases still to watch: procedures inside packages, expression indexes and domains all need a readable name and a sensible to-do. The exact wording there I still need to settle in the collect block.